Colouring the cell grid is slow when the templates colouring is on. Today every live cell is first written as plain live, and then the scan overwrites the live cells of each fitting structure again. Some words are written twice, and the work is never vectorised. Each cell should get its final colour in a single pass, on the fastest instruction set this CPU supports. Unchanged words should not be rewritten, and the colours on screen must stay exactly as they are now.

Right now Engine::colour() calls fill() first. fill() expands each 64-cell word of live bits to CN or 0 through a 256-entry table of eight colours, and it skips a word only if it has no live cell and held no colour before. paintStructures() then writes DC[K-1] cell by cell over the fitting windows, in increasing K. So painted words are written twice, and those writes are scalar. My plan is to have paintStructures only mark per-word class bitmasks, then run fill() last so each word's colours come out of one expansion. That expansion belongs in the Kernel table beside step and scan, so it gets built per instruction set: AVX-512 can do a masked blend per class, and other builds fall back to the table plus a per-bit fixup. The kernel needs one entry point for 16-bit palette colours and one for 32-bit true colours. Its inputs are the live word and three disjoint painted subsets of it, plus CN and the three class colours, with a count from 1 to 64.

The painted masks must stay disjoint, with the highest K winning, so the result still matches the old overwrite order. DC goes away. A test should compare the new output cell by cell with the old two-pass result for both colour widths. It needs counts that are not multiples of 8, 16 or 32, and it should check that each kernel gives the same output as the others.